Several test files each carry their own hand-written wait for a dialog or modal window to appear. Some use self-rescheduling timers, some use polling QTimers, and some use a single zero-delay shot that can fire before the window exists. Their intervals, limits and failure handling all differ, and some can hang forever if the window never shows. I want one shared way to wait for a dialog that behaves the same in every test and always fails rather than hangs.

In this file, WhenModal polls QApplication::activeModalWidget through a self-referencing std::function. Each poll is a QTimer::singleShot spaced 20 ms apart, up to 200 tries, and a weak_ptr keeps the closure from leaking. If the window never shows, it gives up silently. If it shows, it runs `act`, and when the same window is still the active modal afterwards it reports "the modal window stayed open" and rejects it. That last check is specific to this test and worth keeping. The polling itself duplicates what the grid, filter wizard, preview and report window tests each hand-roll in their own slightly different way.

The shared helper will be velmo::test::WhenModal<W> (and WhenShown) in a common header. I'll reduce the local WhenModal to a thin wrapper that passes a lambda doing `act(w)` followed by the stayed-open check. The callback now gets `W&` rather than a pointer, so the cast becomes `static_cast<QDialog&>(w)`. The comment should drop the "few seconds" promise, because the timeout now lives in the shared helper. I could make the stayed-open check part of the shared helper. I'd rather leave it here, because the report window test closes its window conditionally and wants different behaviour. Tests should still pin down that the window is driven, and that a window `act` leaves open is rejected with a failure instead of blocking the modal loop.